The source formatting in the widget and printing code has drifted. The `platform/...` includes are not in alphabetical order, some function bodies open their brace on a separate line, and several long calls are wrapped in a hanging style that no longer matches the rest of the project. In the brush image browser, the include block and two wrapped calls are out of line with the others: the texture name filters and the pixel-size label.

Bring this file into line with the project's formatting style so the code reads consistently and later diffs stay small. Behaviour must not change.

In TGBrushImageBrowser, the quoted includes are out of order. Graphic.h sits between the widget headers, and HomeFolder.h and RasterDecoder.h come after HelpViewer.h. The pictures and system headers should come before the widget headers, sorted by path.

Two statements are wrapped in a hanging style that aligns continuation lines under the opening argument. The first is the setNameFilters call in the constructor, which builds the "Textures (%1)" and "All files (*)" filters. The second is the size_->setText call in choose(), with its ternary that gives an empty string or "%1 × %2 pixels". I want them broken the way the formatter now breaks long calls: open the parenthesis, then indent the brace list on its own lines, or keep the condition after the parenthesis and put each branch of the conditional on its own line. The sibling TGImageBrowser and the print command are getting the same treatment, so this file should match them.

Nothing semantic moves. The filter strings, the filePatterns() join with a space, the isEmpty() check and the width/height arguments all stay as they are. Reordering includes is probably harmless here, but it could expose a header that relied on an earlier include. That still needs a build to confirm.

I will not hand-tune the layout differently from the formatter. A manual variant would just be rewrapped on the next format run. No new test is needed. The existing browser behaviour tests should pass unchanged, and a clean build with the formatter's check reporting no further differences is the real confirmation.